Every call to open the local or remote database through the session makes a fresh connection. A sync copy or a sound lookup pays for a new connection each time, and a dropped remote link is never noticed. The session should keep its connections for the run and share them. It should reopen one only when the remote link is lost, or when another file has taken the local database's place.

Right now the sync code takes a const Session& and calls session.openLocal() and session.openRemote(). Each call opens a new Database, so a copy opens new connections, and so does every sound lookup. I'm moving Session into its own session folder. It will hold the local handle together with the file's device and inode, and the remote handle too. It gives out shared handles, reopens the remote when it reports lost(), and reopens the local when the file identity changes. Holding this cache changes session state, so the open calls can no longer be const. I would rather drop const on Session& than hide the cache behind mutable members, because callers should see that opening a database is not a pure read.

In this file the include path changes, and openLocal, openRemote and openSyncConnections take Session&. The header declaration has to change the same way. So do the lookup helpers, playExactly and lookUpSelectedSyllable, and probably other callers too. Tests should pin down three things. Two opens share one connection. A connection to a missing local file is never reused, since its identity is all zero. Switching with setCurrent drops the held connections, and changing the address with setRemoteAddress drops the held remote one.